The decoder test file, like much of the project, still uses the old names. The row decoder lives in a header called basBCREAD. Its entry points are DecodeRow and ReadBarcode, and the drawing surface uses PascalCase calls such as Image, PaintPicture, ClsAndPaintPicture and setScaleMode. These names say little about what the code does and do not match the camelCase used elsewhere in the code. The project is renaming them to descriptive, consistently styled names, and this test has to follow so it keeps compiling. Its checks and expected results must stay exactly as they are.

The decoder test includes "decode/basBCREAD.h" and pulls in DecodeRow and ReadBarcode with using-declarations. It builds its pictures with DrawingSurface, rendering a symbol and then calling s.Image() to get the image. To stretch that image onto a larger white surface it calls setScaleMode(DrawingSurface::Pixels) and then ClsAndPaintPicture. One test places a picture at an offset with PaintPicture. The name basBCREAD is unclear about what the module holds, and the capitalised calls do not match the rest of the code. The project-wide rename gives the decoder a header Code39RowReader.h with decodeRow and readBarcode. The surface methods become image, setUnits, clearAndDrawStretched and drawPicture. The other surface test also moves to colourAt, verticalLines, setPaper and setWidthTwips. Once those declarations change, this file stops compiling until its calls are updated too.

I am keeping the using-declarations and only swapping the names they refer to. I could qualify every call instead, but that would make the long QCOMPARE lines longer and widen the change for no gain. Leaving the declarations in place means each decoder call in the test bodies changes only in the case of its name. I do not want wrapper aliases that keep the old names alive either, because the point of the rename is that the old names go away.

Behaviour must not move at all. Every argument stays the same: the 50 * factor row in the stretch test, the firstBar - 75 and firstBar - 76 reach limits, firstBar + 1, the INT_MIN and INT_MAX start points, and the tries and mode values 0, 1, 3 and -7. Every expected string stays the same too: "ERR: BC not seen", "ERR: BC not readable", "ERR: BC parity", "ERR: BC unrecognized", "ERR: BC invalid", "Error" and the empty string. This is the real safeguard: if the renamed decoder or surface behaved differently in any way, these unchanged assertions would catch it. Code39::DrawCode39 and Code39::Code39Chars keep their names, so the render calls stay as they are.

One edge case needs care. The stretched helper must still call setUnits(DrawingSurface::Pixels) before clearAndDrawStretched, because the coordinates it passes are pixels. If the order were lost, or the enum value renamed as well, the image would be placed in twips and every decode would quietly fail. The same holds in firstBarMustBeWithinReach, where setUnits has to come before drawPicture at x = 100. The helper relies on clearAndDrawStretched clearing the surface to white first, which is what the old ClsAndPaintPicture implied.

Beyond this file, anything else that includes the old header or calls the PascalCase surface methods has to change at the same time. The reader window is being renamed from Form2, and it switches its include to the new decoder header. The reader test's symbol helper and allWhite need the same treatment, and the surface test gets its own renames. I will still search the whole project for basBCREAD, DecodeRow, ReadBarcode, ClsAndPaintPicture, PaintPicture and setScaleMode so that no caller is left behind. The build file and header guards probably need a look as well if the header's file name changes.

No new test is needed, since the rename adds no behaviour. The existing cases already pin down what matters: decoding across stretch factors, captions, reach limits, the error messages, tries and mode handling, and robustness against random images and extreme start points. That they all pass unchanged under the new names is the whole check.